The PersonEditor test for a pasted or dropped date that is refused at once waits for the message box with its own hard-coded 10-second qWaitFor. This test should wait for UI state the same way the other suites now do, so timeouts behave consistently across the tests.

Right now, in the refused-at-once case, the test calls QTest::qWaitFor with a literal 10000 ms and polls until the box's recorder has collected a text. After that it checks that text against the formatted string 9630. Other suites are moving to a shared helper in support/StateWait.h, and this file is one of them. A fixed 10 s written into one test drifts away from whatever bound the shared helper uses. It also scatters timing policy across files.

I'll include support/StateWait.h and swap the call for WaitUntil, passing the same predicate, that the recorder's texts are not empty. I'm assuming WaitUntil supplies its own timeout and returns a bool, so the ASSERT_TRUE can stay. That needs a quick check in the header. The expectation on the message text does not change. The test should still pin down that exactly the one refusal message appears.